The allocation-failure tests are laid out by hand and do not match what the project's formatter produces. Several lines run past the column limit, and the lambdas passed to `FailEachAllocationInTurn` and in the call tables are wrapped differently from the formatter's style. The same drift shows up in other test files and headers. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace noise.

The tests build tables of named creation and drawing calls. Each entry pairs a string, such as "CreateBitmap with bits" or "StretchBlt halftone", with a lambda. Multi-line lambdas begin on the same line as the name, and their bodies are indented against that opening. The two `FailEachAllocationInTurn` invocations, for "CreateWindowSurface" and "SetWindowClientSize", and the one in the creation loop pack the name, the attempt lambda and the opening of the check lambda onto one very long line. Inside the creation check, the `if (created && failure_injected) ADD_FAILURE() << ...` statement also runs well past the width the rest of the file keeps to. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so running the formatter rewrites these lines every time.

The cause is that this code was written and wrapped by hand. The other files in the project show the same pattern. There are aligned trailing comments with extra spaces, one-line struct bodies for `RECT`, `POINT` and `SIZE`, and packed enumerator lists for the stock objects, DrawText flags and raster operations. There are also over-long `for` loops in the panel-painter tests and short `SetUp`/`TearDown` bodies that the formatter wants on one line. So the fix is to bring the whole tree into line with the formatter, not to fix this file alone.

I will take the formatter's own output and not hand-tune each spot. I could tweak the style configuration so the existing layout survives, for example by allowing long lambda arguments to stay inline. But that would make the configuration bend to accidents of past editing. Letting the tool decide gives a layout any contributor reproduces by running it. Under that output, a multi-line lambda in a braced pair moves to its own line after the name. Each `FailEachAllocationInTurn` call breaks after the open parenthesis, keeping the name and the short attempt lambda together on the next line and the check lambda on its own. The long `ADD_FAILURE` statement splits after its condition.

The care point is that only whitespace and line breaks may move. Every token, string literal and statement order must stay exactly as it is. That includes the messages streamed into `ADD_FAILURE` and `EXPECT_EQ`, the `ASSERT_TRUE(GetClientRect(...))` inside the resize check, and the restore of the window to 8 by 6 when a resize succeeds. The static `bits` array in the bitmap lambda and the `logfont.lfHeight = -13` setup stay inside their lambdas. A body that gets re-indented must not leak out of its braces.

Besides this file, the panel-painter tests, the GDI header with its enums and structs, and the picture tests get the same treatment. In the picture tests the formatter also re-aligns the numeric byte table into columns. The table values must survive untouched. Any other files the formatter would change probably belong in the same sweep, so that a later formatting check does not find leftovers.

No new test is needed. The existing suites, including the allocation-failure ones that count live objects and windows, should pass exactly as before, since nothing they do changes. The real check is that running the formatter over these files afterwards produces no further edits.